While the CPU is halted, each NOP it runs only adds 4 T-states without touching the bus, so the ULA never contends it. On real hardware the halted CPU keeps fetching at PC, just past the HALT, and ignores what it reads. Those fetches should appear on the bus and be contended like any other opcode fetch in contended memory, on both the 48K and the 128K, so timing around HALT matches the machine.

Right now FetchAndDispatch, when Z80.Halted is set, adds 4 to TStates, bumps R and FetchCount, and returns. There is no memory cycle, so a HALT placed so that PC lands in 0x4000–0x7FFF never meets contention and the bus log never sees the repeated reads. I'll replace the plain TStates increment with ReadCycle(Z80.PC, 4). That way the read goes through the same contention path as a normal opcode fetch and gets logged as an 'R' at PC. I won't add a separate halted-only contention routine, because that would duplicate the ULA logic. PC stays at the address past the HALT, which fits how the machine behaves.

The loop test that counts bus log entries has to change. It currently expects one entry. Now it should expect 25: the HALT's fetch at 0x0000, then 24 reads at 0x0001. I'll also add contended cases with a NOP at 0x4001 and Halted set, checking the delay on Ula48 from 14335 and on Ula128 from 14362.